The catalogue file's facts are repeated as bare literals across the codebase: the Jet password "58204731", the in-folder name "\\iead.dll", the three mirror and site paths, and the two table queries. They appear in the update window, the local site server, and several test suites. If any of them changes, every copy has to be found and edited by hand, and a missed copy fails quietly. I want one shared source for these facts that production code and tests both read. Behaviour should stay exactly as it is today.

This test file builds catalogues with jet::WriteCatalogue and writes them into the program folder before starting the player. Every call passes the password as Text("58204731"). CataloguePathIn() glues Folder() to Text("\\iead.dll"). Production does the same. The update window opens the downloaded file with the same password string, checks that the two tables 电视分类 and 电视列表 are non-empty, and builds mirror URLs from "/orbiq/Mdb/iead.dll", "/iead.dll" and "SJ/iead.dll". The site server publishes the file at those same paths. Nothing ties all these copies together. A test could keep passing against a stale literal while production has moved on, or break for reasons unrelated to what it tests.

I want a single header in common, catalogue_file.h, holding the password, the file name, the path-in-folder form, the three server paths and the two select statements. Every caller pulls from it. The builtin catalogue header also moves from tools/jetwriter into common. That makes sense because the app and the tests both consume it, and it shouldn't live under a writer tool. The jet writer stays where it is, since only tests and the site server generate files. The path constants are used via .data() when wrapped in Text, so string_view constants are probably the right type. The password is passed straight into Text and used as a default const char* argument, so a plain C string fits it.

One alternative the code suggests is a small fixture helper in the tests that wraps WriteCatalogue with the password baked in. That would only deduplicate the tests, though. The drift I care about is between the tests and production, so the constants have to live below both. In the update window, the server URLs are now assembled as "http://" + host + "/" + path for the mirrors, and SiteAddress() + path for the site. I need the resulting strings to match the old ones exactly. Mirror 1's path must therefore be stored without its leading slash, mirror 2's likewise, and the site path as "SJ/iead.dll".

Edge cases follow from the backslash form. The in-folder path keeps its leading backslash so that Folder() + it stays unchanged. The native-folder test, however, builds a POSIX path with "/" plus the bare file name, so both forms have to exist. The query text is passed through TXT, so I need to check that TXT accepts a runtime pointer and not just a literal. The deliberately wrong password "12345678" in the update-window test stays a literal, because it exists to differ.

Everything else is compile-level. This file swaps its include and uses the constants in its write sites and in CataloguePathIn. The real-playback, live-window and update-window tests, the site server and the update code change the same way. The existing tests already pin the behaviour down. The catalogue tests reading back own files, the tree, and channel playback confirm that the password and path still agree between writer and reader. The update-window tests that reject a bad password or foreign tables confirm that the shared password and queries still line up with what the checker uses.